Copying a single selected row from a startup list that shows the signer column gives only the stored cells, without the signature verdict. Copying all rows does include it. A single copied row should carry the same verdict text as it does in a full copy.

Today ShownRows walks m_view. For each entry it copies the record's cells, and when m_signColumn is non-negative it cuts them to that column and appends SignerText. The dialog's single-row copy takes a different path. It calls RecordAt(row) and uses rec->cells as they are, so the verdict never reaches the clipboard. I'll move the per-row building into one RecordList method, RowTexts(row), built on RecordAt. It returns an empty vector when the row has no record. ShownRows will then loop over RowCount() and call it, so the two copy paths can't drift apart again. Patching the verdict in at the dialog would have duplicated the m_signColumn logic.

The dialog's CopyRows then passes RowTexts to TabRow when records exist, and falls back to ReadRow when they don't. A test should select an unsigned row, send IDM_COPY_ROW, and check that the last tab-separated field of the clipboard text is the unsigned verdict.